Storing a large file is held back by one step: all chunks are copied into the page cache on a single thread, while hashing and cutting wait on it. Large files should store noticeably faster by writing more than one chunk at a time. Nothing else should change. The chunk list must keep the file's chunks in their original order with the right total length. A failed write must still stop the store. Chunks written before a failure must stay in place. If a thread cannot be started, the store must still work correctly.

Today `cut_and_write` runs a small pipeline. The main loop cuts a chunk and hands it to `chunk_hasher` and `file_hasher`. `chunk_hasher` hashes the chunk and passes a `HashedChunk` to one `chunk_writer`. That writer either refreshes the chunk file or writes a partial file through `writes`, then appends a `ChunkEntry` to `list.chunks` and adds to `list.length`. Writing is the slowest stage, so one writer thread sets the pace. The fix is to run two writers and give them chunks in turn: chunk n goes to writer n % 2. Each writer has its own `ChunkWrites` and its own vector of entries.

Once two writers exist, neither can append to `list` directly, or the chunk order would depend on timing. So each `HashedChunk` carries its number, which the main loop assigns from a `chunks_cut` counter as it cuts. Writer n % 2 records that chunk's entry as its (n / 2)th, because each `InOrder` works through its queue in order. After everything has finished, I rebuild `list.chunks` by walking n from 0 to `chunks_cut` and taking `written[n % 2][n / 2]`. `list.length` moves to the main loop, which adds each cut as it goes; it no longer depends on which thread wrote what. I thought about sharing one ordered list under a lock with a reorder step, but fixed alternation is simpler, and with equal queues it balances the load well enough.

Waiting and finishing now cover both writers. `all_done` waits on both and returns the first failure. A new `finish_writes` finishes both `ChunkWrites` before combining their results, so one writer's failure never leaves the other's partial files unfinished. This matters on the source-failure path, which keeps the chunks cut so far. The loop's early exit checks whether either writer has failed.

`InOrder` needs tightening because its `add` now runs on more threads. The hasher thread calls `add` on the writers, and `add` reads `thread_.joinable()`. The current `start()` retries on every pass of the loop when creating the thread failed earlier, so the main thread could write `thread_` while the hasher reads it. I make `start()` try only once, using a `tried_` flag set with `std::exchange`, and bail out early if it has already failed. The inline fallback in `add` also writes `failure_` without the mutex, while the main loop polls `failed()` from another thread. That fallback should take the lock after running the work, record only the first failure, and use `failed()` on entry instead of reading `failure_` bare. I still need to confirm that `failed()` takes the mutex.

There are edge cases to check. One writer's thread may fail to start while the other's succeeds; that writer's work then runs inline on the hasher thread, which is fine because each writer has its own `ChunkWrites` and vector. A file that fits in one window never starts the threads, so everything runs inline on the main thread and the numbering still holds. If a writer fails partway, `MORVALET_CHECK(all_done())` returns before the chunk list is rebuilt, so the indexing never runs on short vectors. The buffer comment needs rewording, because now all the threads must be done with the chunks before bytes move. The declaration order must also keep the writers before the hasher, so that the hasher's thread ends first.

Tests should pin down several things. A file of many chunks must produce the same chunk list, in the same order and with the same length and file hash, as before. This should hold for both odd and even chunk counts. A write failure injected on either writer must make the store fail. Chunks written before a source failure must remain in place. The path where thread creation fails must give identical results.